Byte-order decoding of printer replies and file fields is hand-written in several places: the USB status code keeps its own private big-endian helper and spells out 16-bit little-endian reads inline, as do the SNMP and certificate code. Each copy is a chance to get shifts or casts wrong. All of these reads should come from the one shared byte-order header, with unchanged results.

In this file, QueryTotalPageCount reads the page count through a file-local BigEndian32 at offset 4 of the reply. QueryTq3Headers builds the TQ3 count by OR-ing reply[0] with reply[1] shifted left by 8. The shared Bytes.h header already has ReadLe32. I am adding ReadLe16 and ReadBe32 there, plus WriteLe16 and WriteLe32 for writers elsewhere, so I can delete the local helper and call the shared functions. ReadBe32 uses the same shifts as the helper it replaces. ReadLe16 returns a uint16_t, and in the TQ3 path that value widens into the uint32_t count with the same value as before, so the count == 0 check and the log text behave as they do now. I need to confirm that this file gets Bytes.h somewhere, either through an include I add or one it already pulls in. The other call sites, HeaderType and the count in the SNMP path, the certificate length and year, and the HeaderBytes accessors, change in the same way. Where the bytes come from bounded accessors, I first copy them into a small array.

The tests should fix the exact results. ReadLe16 must treat a high byte of 0x80 or above as unsigned, with no sign extension, and ReadBe32 must put the first byte highest, checked at an offset as well as at the start. The writers must put the low byte first and must not touch the byte just past their width.